Two rendering problems in the GPU terminal renderer. First, when a Kitty virtual placement is placed again under the same image and placement ids but with another size or offset, the cached rows are not rebuilt, so placeholder cells keep showing the old slices of the image. Second, cells of the default background depend on the test harness setting the clear colour by hand, so the cleared frame does not reliably follow the view's native background colour. Both should render correctly without outside help, and tests should pin each down.

Today `buildFrameDrawData` keeps the cached rows whenever the `CacheSignature` matches. The signature covers the font, the alternate buffer, `kittyCacheStamp` and the appearance. When a virtual placement is re-sent with `a=p,U=1` and the same `i` and `p`, it replaces the existing entry, so `placementsByKey` stays at one entry. No count or id counter that the stamp reads moves. The placeholder cells now map to other slices, but the stamp looks the same and stale rows survive. I could bump a counter in the Kitty state, but the renderer already computes `virtualPlacementsByImage` each frame. So I move that call ahead of the signature and fold an order-independent summary of it into the signature: each image's placement id, pixel offsets, cols and rows are hashed, and the per-image seeds are summed. The sum means the table's iteration order doesn't matter.

For the background, rows skip opaque runs of the native background and leave them to the cleared frame. The old code instead stretched the last such run out to the view's right edge. So the clear colour has to come from the source on every build: `clearColor_` is set from `source.nativeBackground` inside the build. In `drawInMetalView` the build then has to run before `glClearColor`, because otherwise the clear would use last frame's colour. Runs that are translucent, or that use another colour, are still drawn, and they stop at the grid edge.

The tests check the following. Re-placing a placement with `c=4,r=2` leaves one entry in `placementsByKey` and rebuilds all 6 rows, then 0 on the next build. The both-renderers comparison drops the manual `setClearColor` and sets a distinct native background colour on the view, so the GPU frame has to pick up that colour by itself.